When a ZIP archive is given to the command-line import with -f, the importer reads it as CSV and fails with a confusing complaint about its first "line". That happens with a .zip name and also when the archive carries a .csv name. The command line should recognise an archive by its content, not its name, and refuse it with a clear message. The message should explain how to unpack it and pass the CSV file instead, or point to importing the archive from the program's menu. A real CSV file should still be read whatever its name.

Today runImport checks that the login is allowed and then hands the -f path straight to CSVDataImporter::import. Nothing looks at what the file is. A ZIP archive therefore reaches the CSV parser, and the user gets a parse error that says nothing useful. The GUI already imports archives through ArchiveHelper, but the command line reads CSV files only, and I don't want to add archive extraction here.

I'll read the path from parameters once and pass it to a small refuseArchive helper before the importer is built. The helper asks ArchiveHelper::hasZipSignature, which tests the first bytes. Checking the extension would refuse a CSV named .zip and let an archive named .csv through, so I won't do that. On a match it throws an Exception with the title "Archiv statt CSV-Datei". The text names the file, suggests an unzip command into a separate folder, reminds the user that the images must sit next to the CSV, and points to "Daten importieren" in the "Datei" menu. Because it throws inside the existing try, reportFailure prints it as the usual two lines, and the run ends the way other import failures do. The refusal check still runs first, so an unauthorised user gets the same answer as before.

The test runs the real executable on three inputs: a .zip, the same archive copied to a .csv name, and an empty archive. Each must exit with 255 and print the exact message on stderr, and nothing may be imported. A plain CSV saved as .zip must import and exit with 0.